Several test files and a test-data generator each carry their own small copy of "write these bytes to a file" and "read a whole file into memory". The copies disagree: some use byte vectors, some strings; some truncate explicitly, some report failure and most do not. The image-file tests alone define the writer twice. I want a single shared way for tests to read and write whole files, with a reported result, used everywhere. That makes a failed fixture write show up where it happens, not as a confusing decode failure later, and it lets future tests reuse it.

In the image-file test, the ImageFiles fixture has static writeFile and readFile working on a Bytes vector, and below it, for the bad-file table, there is a second free writeFile, an asBytes converter, a convert helper, and an inline lambda in makeBadFiles that reads the good PNG into Bytes. None of the writers report whether the write worked. Other tests have their own writeFile/readFile on std::string, the ribbon trace test has fileText, and the hostile-PNG generator has a write that does return a bool. So the same few lines exist in many copies with different types.

I plan to use one shared support header offering testsupport::readWholeFile and testsupport::writeWholeFile, both taking a path as std::string or fs::path and dealing in std::string, with the writer returning whether the whole write succeeded. I choose std::string over the Bytes vector because the PNG builders pngClaiming and pngWithOverrunningChunk and encodePng already return strings, and so do the other callers. With Bytes, every call would need asBytes or a reinterpret_cast. With strings, asBytes goes away, and the writes of the header-only and truncated files in makeBadFiles can pass good.data() directly.

Here, makePng builds the netpbm source as header plus the samples turned into a string. It checks the write with ASSERT_TRUE, then calls convert and no longer builds its own command line. Because the fixture now uses convert, I move that helper to the top of the anonymous namespace, ahead of the fixture. The Bytes alias stays because the case table still holds samples as Bytes. The fstream include is still needed, since makeBadFiles writes garbage, empty, header-only and truncated files through std::ofstream directly.

One edge case needs care. The check that the produced PNG really has the expected bit depth and colour type reads file[24] and file[25]. With a string these are char, which may be signed, where before they were unsigned char. PNG bit depths and colour types are small values, so the comparison with pngBitDepth and pngColourType should still hold. Still, I need to look at the types of those fields so the comparison does not raise a sign warning. The ASSERT_GT(file.size(), 26u) guard still applies. In makeBadFiles I keep the writes of the claim, overrun and too-big files as they are, without asserting on the result. The too-big file is resized right after by fs::resize_file, which would fail loudly anyway.

Elsewhere, the picture test switches its writeFile/readFile to the shared pair; its old writer opened with trunc, so the shared writer has to truncate as well. The ribbon trace test's fileText becomes readWholeFile, including in failure messages where a missing log should just read as empty. The hostile-PNG generator drops its local write and chains writeWholeFile with &&, which only works if the writer returns a bool the way the old local one did. The includes of fstream and iterator go wherever nothing else still needs them.

The shared helpers deserve a test of their own. A string holding a zero byte and bytes above 0x7f should read back unchanged. Writing a short string over a longer file should leave only the short one. Writing into a directory that does not exist should return false. Reading a missing file should give an empty string, since the ribbon test's failure messages depend on that.